The companion files that a page walk writes next to its output (the MD5 and SHA-256 checksum lists, and the JSON listing when that option is on) are each written through their own hand-built copy of the same write settings. Nothing in the code ties these copies together, so a future tweak to how companion files are written could reach one kind and miss the others. I want all companion files to follow one rule: they are replaced without asking, since they are ours, and are left untouched when their bytes have not changed.

Right now writeSums loops over a pair of name and text pointers. For each one it builds a WriteRules with the tree and true, sets keepUnchanged to true and sweep to false, opens a TextFile with Unmappable::KeepUtf8, calls writeRaw and then commit. Further down, writeOwnFile does the same steps again for the JSON listing through JsonNameFor(out), using its own jsonRules. The two blocks match word for word except for the path and the bytes. That is the real problem: two copies of one decision, with nothing making them stay the same.

I'll pull this into a const member of PageWalk::Impl, writeBeside(path, bytes), declared next to writeSums. It carries the comment that explains why these files are replaced without a question and kept when unchanged. writeSums then becomes two calls, one per sums file, so the tuple-of-pointers loop goes away, and the JSON branch turns into a single conditional call. I'm keeping it a member function instead of a free helper because it needs s.tree. I'm not folding in the Declined check or the hash and JSON option checks. Those are decisions about whether to write a companion file at all, and they belong to the callers.

Nothing about behaviour should change. The conditions stay where they are: outcome not Declined for both kinds, s.hashes inside writeSums, and chkJsonListing for the JSON. The order of writes stays md5, then sha256, then JSON. The path for each sums file still comes from joinPath(w.path, name), and the JSON bytes still prefer w.json over JsonListingOf. One thing to note is that writeBeside discards commit's result, as both old blocks did. While I'm in this file I'll also move the chrono include into alphabetical order.

Tests should lock in the current behaviour. Running twice with the same input should leave the sums and JSON files untouched the second time, because keepUnchanged is set. A changed listing should replace them with no prompt. The JSON file should only appear when the option is on, and no companion file should be written when the page write is declined.